The campaign-load benchmark reports how long initializing a campaign takes at each map size, but gives nothing to compare against. It is impossible to tell how much of that time is unavoidable (reading the files and turning their text into fields and numbers) and how much is the program's own work. I want a floor measured beside it: the same generated files, read and parsed with nothing kept, at the same sizes. The benchmark should also find the shipped sample data however it is built, and should clean up what it generated once the run is over.

Today the file generates one program folder per size: 1029 squadrons, 1024 columns, and as many map locations as static objects. It then times BM_InitializeCampaign at 1000, 5000, 20000 and 50000 with two iterations each and fits a complexity curve. That shows growth, but a load at 50000 has no reference point. I can't tell if it is close to what reading those bytes must cost or far above it. A second benchmark over exactly the same inputs would give that reference, and its complexity fit could then be set beside the load's.

The floor has to stay independent of the project's own file code. The platform layer has ReadFileBytes, SplitTextLines and the new line-view reader, and using them would be tempting. But then the floor would measure those functions, and any slowness in them would be hidden in the baseline. So I write a plain reader here: open, fstat, one read sized to the file, close. Next to it goes a small parser. It walks lines, ending each at '\r' or '\n', and splits every line on blanks. Each field goes through std::from_chars as a double. A numeric field adds its value to a running sum, and any other field adds its length. The sum goes to DoNotOptimize, so the compiler cannot drop the conversions. Nothing is stored.

A few edge cases are acceptable for a floor. A CRLF pair gives an extra empty line, which costs almost nothing. A file that fails to open leaves the buffer empty and adds nothing. A single read could in principle return short. For regular local files it probably does not, and if it did, the floor would only come out lower, which still holds as a lower bound. Runs of blanks are skipped with find_first_not_of, so empty fields never reach from_chars.

The file set has to match what a campaign load really reads. That means the four campaign files and the thirteen data files: the Bench route files, maps, offmap, armor, ship names, class, payloads, fobjects, gobjects and squadids. I put that list on GeneratedCampaign next to the generator, so the two stay together. I still need to check it against the actual load path. If a file is missing from the list, the floor comes out low without any sign of it.

Both benchmarks should share their sizes. A small Sizes helper applied to each sets 1000, 10000 and 50000, milliseconds, and the complexity fit. The load keeps a fixed iteration count, now 3, because each iteration is expensive. The floor is cheap, so the library can pick its own iteration count. Locating the shipped data through __FILE__ depends on how the compiler spells that path. I switch to a TAVREK_SOURCE_DIR macro instead, which means the build has to define it for this target, and I need to check that it does. BENCHMARK_MAIN is replaced by a hand-written main that runs the benchmarks and then calls Shared().Clear(). That way the generated folders are probably released, or removed, before the process exits, rather than being left to static destruction.

To verify, I would check that every path LoadedFiles returns exists after a folder is generated, and that the floor's sum is nonzero for each size. Both benchmarks should report at all three sizes and produce a complexity fit. The floor should stay well under the load at every size. If it does not, the floor is probably reading the wrong files.